The program's window icon is drawn in code as an orange ball with "45" on it. It does not match the picture used by the desktop entry, share/icons/pelko6x45.svg. The taskbar, window title and launcher should all show that same picture. It should also look sharp at whatever size the window manager asks for, not just as one 64-pixel image that gets scaled.

Right now ApplicationIcon paints a single 64×64 pixmap. It fills a transparent Canvas with a radial-gradient ellipse and draws a bold "45" over it, then wraps that pixmap in a QIcon. Any other size is scaled from that one bitmap, so small and large icons come out blurry. The drawing also has nothing to do with the SVG the desktop entry uses. I'd rather render that same SVG than keep a hand-painted copy that can drift away from it. I'll load it through QSvgRenderer from the resource path :/icons/pelko6x45.svg, render it into a fresh Canvas for each of 16, 24, 32, 48, 64, 128 and 256, and add every pixmap to the icon. That way Qt chooses a size that was actually drawn at that size.

This means the SVG has to be registered in the program's resource file under that alias. The QtSvg module also has to be linked, since QSvgRenderer lives there. Both still need a check in the build. If the resource is missing, the renderer is probably invalid and the icon comes out blank and transparent. So a test should check that the resource loads as a valid renderer and that the resulting icon offers several sizes, including 16 and 256.